Two problems in the batch sheet scheduler. First, when a sheet's memory estimate or its run throws, the exception escapes the worker thread and ends the whole process, taking every other sheet with it. A single bad project or a failed allocation should fail only that sheet, with a readable message, while the rest finish. Second, a sheet that is too big for the memory budget, or whose size is unknown, already runs with nothing beside it. Its pass is still limited to the per-sheet thread count, though, so most cores sit idle. It should use every core.

In RunSheets, each worker takes an index, calls schedule.Estimate directly, and reserves memory under the lock. It then calls schedule.Run, or RunSheet when no Run is set, with no try around either call. RunSheet promises not to throw for the sheet's own failures, but a bad_alloc or a throwing test hook still leaves the thread. That reaches std::terminate and kills every other sheet. I'll wrap both calls in small helpers in an anonymous namespace. A throwing estimate returns UnknownSheetBytes, so the sheet is treated as unknown and runs alone, which is the cautious choice. A throwing run becomes a TSheetResult whose Line carries the message: "nedostatek paměti" for bad_alloc, "neočekávaná chyba: " plus what() for other std::exception, and a bare "neočekávaná chyba" otherwise. I could put a try around the whole worker body instead, but then running/reserved and the condition variable would need unwinding too. Catching at the two call sites leaves that bookkeeping untouched.

For the cores: when taken exceeds schedule.MemoryBudget, the sheet runs alone. That covers both oversized and unknown estimates. In that case, and only if the job's PassThreads isn't already 0, I copy the job, set PassThreads to 0 (one per core) and SoleSheet to true, and run the copy. The caller's jobs vector is const and shared, so I change a copy rather than the original. Jobs that already use every core run unchanged.

Tests should cover several things. In the existing scheduler test, give every job PassThreads 3 and record what each run sees. The unknown and the 11-byte sheets should get 0 and the rest 3. A new test should make Estimate throw bad_alloc for one job and Run throw for another. It should check that every job still reaches finished and that only the failing sheet's line reports the error.